The user-validation dialog (user ID and access code) is placed wrongly when the station shows it several times in a row in different modes. Revoking needs the taller form with a reason box. Posting, such as the chart's revocation or Save in the cash assessment, needs the shorter one. After one showing, the next can appear off-centre, placed for the size the last showing left it at rather than the size it has now. Each showing should stand centred over the main window at its own size, even when that window is not maximised and sits away from the screen's corner.

The dialog is a single form instance, reached through forms::Form<frmTransaction_UserValidation>::instance(), and core::ValidatedUser reuses it for every call. The mode decides how tall it is: the cancellation mode shows txtRemarks for the reason, and the posting mode leaves it out and is shorter. My guess is that the placement is worked out from the size the form still has from its last showing, or before the window system has applied the new size. A shorter showing after a taller one, or the reverse, then lands off-centre. This is still an inference, and I need to check exactly where the validation code centres the form against where it sets up the mode.

The fix I want is for every showing to be centred at the size it is actually shown at. Carrying the previous geometry forward and adjusting it would be more fragile. It would also hide the problem when the main window is maximised or sits at the screen's top-left corner, because centring over the screen and centring over the window then nearly agree. That is why the test needs a main window that is not maximised and is placed away from the corner. The test support gets a helper for this that makes a window named "mdiOrMenu", gives it two thirds of the work area at an offset, registers it through forms::SetMainWindow, and clears it again on destruction.

The test should run the dialog for real, with the script switched off. It goes through revocation, then posting, then revocation again, so that both shrinking and growing back are covered. Inside each showing it lets the window system's events in first, as the station's questions and lists do. It then records the height and checks placement with testsupport::StandsCentred, keeping each failure message labelled with the mode. Next it fills in "1001" and the access code, types a reason only when txtRemarks is visible, and presses Enter on txtAccessCode. Each call must return "1001".

At the end the test asserts that no showing was misplaced and that there were exactly three showings. It also asserts that the posting showing was shorter than the first revocation. Without that last check the test could pass even if the modes no longer differed in size, and then it would not be exercising the resize at all.